When one window has a document open and another window reopens the same path after another program rewrote the file, the first window ends up reading the new version's lines under the old version's numbers. Each window should keep showing the version it opened, and should report the change or take in an append.

Today `take_growth` and `current_version` take only the key, so a command's growth check can only reach the one record that stands under that key. The fileio side is gaining per-window versions in `DocumentMap`. Through `find`, `open`, `follow_key` and `replace_record`, a window that saw an older record keeps it as its own. `take_in_growth` now needs the calling window so it can ask `find_document(map, key, window)` for the document that window reads. It also uses `replace_record` in place of `keys_of_record` plus `insert_document`, so that windows' own versions holding `seen` move to the grown record as well. The command-layer helpers therefore need the same `window` parameter, passed along by every caller, probably from the invocation's window.

Two cases need care. A window whose own version grew must get the growth, not the key's newer record. A window whose version was replaced should get changed text. Tests should open in window A, rewrite the file, open in B, and check that A's reads still report the change. A second test should append while A holds its own version and check that A takes the growth in.